Every text or byte value in an HcPrim, however short, needs its own heap block. Protocol data is full of short names, codes and small blobs, so decoding and copying values makes a lot of tiny allocations and frees. Short texts and byte strings should be held in the value itself, with no allocation. The value must stay 16 bytes. Copying, moving, assigning, comparing and the binary form must behave as they do now. Long texts and text borrowed from a decoded table must keep working unchanged.

Today the 16-byte HcPrim is an 8-byte Head of kind, base type, flags and a 32-bit len, followed by an 8-byte payload. For STRING and BLOB the payload is a pointer. alloc_bytes gives back nullptr for zero bytes. Below kLongLen it allocates exactly n bytes. Otherwise the block starts with an 8-byte length, which is why text_ptr skips 8 bytes and byte_len reads the length from memory when len equals kLongLen. The only other case is kBorrowedText, where the pointer refers into a table's text store. So any non-empty owned text costs one operator new, and destroying or copying it costs another round trip through the allocator.

The room for a short text is already in the value. The Head has one byte of padding after flags. If I name that byte inline_len, the 4 bytes of len plus the 8 bytes of payload, from byte 4 to byte 15, can hold up to 12 bytes of text with no growth. A separate inline buffer would push the value past 16 bytes, and I don't want that. Storing the length inside len would leave only the payload's 8 bytes. So I keep the length in the padding byte, mark the value with a new kInlineText flag, and start the bytes at kInlineAt. The text then overwrites the very fields that would otherwise hold len and the heap pointer. To guard that layout I put a static_assert in alloc_bytes: offsetof(Head, len) must equal kInlineAt, and the Head and payload together must give exactly kInlineAt + kInlineMax bytes.

The accessors have to check the flag first. text_ptr returns this + kInlineAt for inline text, and byte_len returns inline_len. owns_heap must not treat inline bytes as a pointer, so it returns false when either kBorrowedText or kInlineText is set, and only then looks at u_.heap. alloc_bytes keeps zero bytes on the null path, takes the inline path for 1 to 12 bytes, and uses the heap from 13 on. The move constructor copies h_ and u_ bitwise and then resets the source, so inline bytes move along with it. One consequence is that an inline text's address moves with the value, unlike a heap pointer. Anything that holds a view from as_string across a move of the value, for example into a container that reallocates, needs a look.

Adding a field to Head changes every aggregate initializer. The default constructor, the (kind, type) constructor, reset_to_nothing, the copy constructor, PrimAccess::set_borrowed_text and the portable branch of head_bits all need a zero for inline_len. The fast branch of head_bits builds the word by shifting kind, type, flags and len. Byte 3 stays zero there, which matches inline_len being zero, so the two branches still agree. Borrowed text never gets the inline flag, because it never goes through alloc_bytes. Equality, hashing and the encoder probably reach the bytes through text_ptr and byte_len, and if they do they need no change. I still need to check that none of them reads u_.heap or h_.len directly for STRING or BLOB.

There are edge cases at both ends of the range. An empty text stays on the null-pointer path with len 0. A 12-byte text fills the inline room exactly, and a 13-byte text goes to the heap. alloc_bytes sets flags outright, which is fine because it only runs on a fresh head. Copy-assignment over an existing value must release the old heap block before anything inline is written. That follows if release consults owns_heap.

The test should cover lengths 0, 1, 11, 12, 13 and 16, for both strings and blobs. Each one goes through copy, move, copy-assignment over an integer, and a binary encode and decode. The content and equality must survive every step, and a moved-from value must compare equal to HcPrim(). Comparing each text with the same text one byte shorter checks that the inline length, and not leftover bytes, drives equality.